The check tool formats its findings as "path:line: severity: message" and strips the game's " in PATH at line N" ending with private code of its own. Other tools, such as one that follows every branch of a story, need to print and parse the same lines. I want one shared way to do both, so every tool's output agrees and a fix lands once.

Right now FormatFinding builds the place by hand. It starts from the path, appends ":line" only when the line is above 0, then adds the severity word ("error" or "warning") and the message. GameError passes the message through WithoutPlace. That function looks for the last " in PATH at line " with the current script's path, requires a non-empty run of digits to end the message, and otherwise returns the message untouched. The script code probably already has a shared place to form and split these lines, and including its ErrorLine header is the natural move.

With that, FormatFinding hands path, line, severity word and message to FindingLine. GameError asks SplitPlace for a MessagePlace and uses its text when the split succeeds, keeping the whole message otherwise. WithoutPlace goes away along with its declaration, its three test expectations and the now unused cctype include.

One thing needs a look. SplitPlace is not given the script's path, but WithoutPlace only stripped an ending that named this script. An ending naming another script, such as "x in t.txt at line 8", may now lose its place, so I should check SplitPlace's rules. A test should pin down that the formatted lines keep the "path:line: error: " form and omit ":line" when the line is 0. It should also cover how GameError treats a matching ending, a missing number and a foreign path.